The tests build lot-generation options by declaring a default `tsd::GenerateOptions` and then assigning one field per line. That makes each setup five or six lines of noise, leaves the options mutable for no reason, and hides which values matter to the test. I want these setups written compactly, naming only the fields that differ from the defaults, so each test's inputs read at a glance. The generated lots, and so every test's behaviour, must stay exactly the same.

In the statistics tests, each round of `LotsMatchTheReference` fills in `seed`, `devices`, `items` and `failShare` one assignment at a time. `ReaderAndTextsGiveTheSameRows` does the same and also sets `oddStatuses`. I plan to use C++20 designated initializers in a `const` object. They only work if `GenerateOptions` is an aggregate and I list the fields in declaration order. I still need to check that in the generator header, along with `ReadOptions`, which one of the reader tests would also build this way. The other test files that build options get the same treatment, often passing a braced list straight into `GenerateLot`.

The subtle point is the random draws. The old code draws `devices` from `rng` before `items`, and the lots must not change, because the seeds tie each round to a specific lot. Braced initialization does evaluate left to right, but I still hoist `devices` into its own local first so the draw order is plain to any reader. `items` stays in the braces, after it. The seed expression stays the same, and so does the `"seed " + std::to_string(o.seed)` message. No new test is needed. The existing ones should pass unchanged, which shows the same lots are generated.